The app's page cannot hand the user a file. When it builds a file in the browser, for example exporting query results, and starts a download of it, nothing happens: the web view drops every download. Files the page itself creates should be saved to a place the user picks in the usual save dialog. Everything else should keep today's behaviour: links to other sites and content that cannot be displayed are still refused, and only files made by our own page get through.

Today `on_decide_policy` lets a navigation through only when the target comes from the app (`from_app`) or is `about:blank` or `about:srcdoc`, and ignores everything else. For responses, anything whose MIME type WebKit cannot show is ignored, with the comment "never a download". So when the page creates a blob and clicks a link to it, the click is refused as a navigation to a foreign URI. Even if it got that far, the response would be dropped because its type cannot be displayed. I keep both refusals and carve out one narrow case: a blob whose origin is our own app origin. A helper, `page_blob`, decides that. In both the navigation-action and the response branch, a match turns into `webkit_policy_decision_download` instead of use or ignore. In the response branch, the blob check has to come before the MIME check, because a blob of JSON or CSV may well be a type WebKit could not render, and the MIME check would ignore it.

The helper needs exact matching, not a prefix test. `blob:qvsql://application/...` must fail even though it starts with our host, and so must `blob:qvsql://app` with no path after it, `blob:null/...`, blobs from other origins, plain app URLs, `data:` URIs and a null pointer. A unit test over those URIs, an app blob that must pass and a foreign https URL pins this down.

A download also needs somewhere to go. `save_page_downloads(context)` hooks the web context in `create_web_view` and probably asks for a destination through the save dialog. `run_file_dialog` cannot serve there: it posts to the main thread and blocks on a future, and download signals arrive on the main thread, so it would wait on itself. I split the dialog code so that `show_file_dialog` takes a completion callback. `run_file_dialog` becomes a thin wrapper around it that fulfils a promise.